Exported meshes carry geometry only. There is no way to have each cell carry a material taken from the picture's colours, which a solver needs to tell regions apart. The export command should accept solver-related options, including `--materials`. These options should be parsed and checked together with the existing ones, and they should appear in the usage text.

The argument parser walks the words in TakeOption. It handles format, compression, preview and padding options, and it reports "unknown option" for anything else. SettleFormat then checks how the options combine, for example that `--compress` needs vtu and that `--preview-scale` needs `--preview`, and returns an empty string when all is well. ExportUsage builds the help text from the fixed text before the formats, the format help, and the fixed text after it. ExportArguments is gaining a `materials` flag, and the exporter already reads `a_.materials`. The parser has to be able to set that flag.

Rather than adding more branches to this parser, I keep the solver options in their own unit, cli/SolverArguments.h. That unit provides a taker that returns an optional complaint, a cross-check, and a help fragment. TakeSolverOption is tried just before the unknown-option fallback, so existing options keep priority. CheckSolverOptions becomes SettleFormat's final result, which means it runs only after every earlier check has passed. SolverOptionsHelp goes between the format help and the closing usage text. The taker probably needs to advance `i` the way the other options do. Tests should cover three things: `--materials` sets the flag, an unrecognised word still produces "unknown option", and the usage text lists the new options.